Looking up a binding energy by symbol and charge costs a search through the table's index for every measurement, and that adds up on large inputs. Lookups should be faster. They must still return what a scan of all rows would, with the last matching row winning and 0 for no match.

Today build_index reduces the index to one entry per distinct (symbol, charge), holding the energy of the last row with that key. The entries are sorted, so find runs std::lower_bound over index_ and returns 0.0 when the key is missing. That is a logarithmic search on every look_up, and the table is fixed once it is built. So I can add an open-addressed hash over the deduplicated entries instead of speeding up the search. Linear probing in a fixed std::array of 1024 slots keeps memory static and needs no allocation. Each slot holds the entry index plus one in an int16_t, with 0 meaning free. With the slots more than twice the entries, probes stay short.

I need to confirm that capacity is small enough for that claim and for the int16_t. build_index must refill the slots after deduplication, every time it runs. The hash mixes symbol and charge, and the table size is a power of two. A test should compare find against a brute-force last-match scan, including missing keys, negative charges and colliding keys.